A spreadsheet cell can hold up to 32,767 characters. When a cell holds text that long, the grid view should place and draw only the part of the text that can be seen. A left-aligned text should start where a short text starts and run past the right edge of the view. A right-aligned text should still end at its cell's right edge. A wrapped text in a one-line cell should show only its last lines. The cut should not be visible on screen, and laying out such a cell should stay fast.

The cell layout code in this view has a TextSetter that turns a cell's text into placed runs, and textRuns returns them so tests can check them. Before this work, a glyph carried only its character and its piece, so the width of a stretch of text was probably re-measured with font metrics each time the line breaker or the aligner needed it. Per-call measuring like that costs time quadratic in the text's length. For tens of thousands of characters in one cell, that is too slow. A single run covering the whole text is also far wider than anything the viewport can show.

I plan to measure each character once, when the text is read, and store the result as an advance on its Glyph. A small AdvanceCache per font keeps repeated characters cheap. Each Piece also records the ascent and descent of its full-size font, so line heights need no further lookups. Line breaking and alignment then only add up stored advances with widthOf. A simpler fix would be to shorten the string to some fixed number of characters before layout, but that breaks right alignment, because the visible end of the text belongs to the tail, not the head. It also breaks wrapping, where the line that shows in a one-line cell is the last one. So the text is laid out whole from the advances, and only what reaches the visible area is emitted.

There are three edge cases. A left-aligned long text must keep its origin at the cell's left edge plus kTextPaddingPx, and its run must reach at least to the viewport's right edge. A right-aligned one emits only a suffix: its origin lies at or left of gridOrigin, and it still ends at the cell's right edge minus padding, to within a pixel. A wrapped text in a one-line cell emits only the few lines that reach into the cell: the last one, at the bottom, with at most three runs. A text that fits must still be placed whole.

The test should fill cells with 32,767 characters cycling through the alphabet and check three things. First, each emitted run is a prefix or a suffix of the whole text, as the alignment calls for. Second, each run is well under 1,000 characters. Third, the positions match the bounds above.

Summed advances can differ slightly from shaping the whole string, and a cut could show. So the test also grabs the viewport with the long text, replaces it with its first 40 characters, grabs again, and compares the two images over the cell area up to a few pixels before the short run ends. The margin is there because the last glyph may overhang its neighbour. Matching images show that drawing only a slice looks the same as drawing the real text. The drawing code should be checked to confirm it uses these runs and not the cell's full string.